A user's Cancel during a sync is reported and handled only as a force cancel, both on the phone sync over Wi-Fi and on the cloud sync. A gentler cancel is wanted. It ends reads, keep-alive pings and the waits between tries at once, and sends nothing more. Writes the other side may be applying are let finish, so records are not left half written or unknown to the desktop. The delegate is told the sync was cancelled.

Today the transports can only force cancel. HMQuillnestSync's requestDidCancelLoad always logs "Sync was force canceled", always logs off, and reports a force cancel. HMWiFiSync's pauseBeforeRetry wakes only on shutdown or force cancel. The live-request list can already give the requests still alive, to be silenced outside the lock, but there is no shared logic for a user's cancel. I want that logic in the header's helper class so both transports use it.

The helper has two steps. First, under the transport's lock, it marks the cancel once and snapshots the live requests and the current command. It does nothing if the transport is going or was already cancelled. Second, outside the lock, it cancels every request except those the transport's write predicate names. Only the current command's cancel reaches the delegate; the others first have their callbacks cleared. Cancelling outside the lock matters because clearing callbacks waits for a callback under way, which may take the lock.

Each transport also has to cancel any read it sends after the mark, before it goes on the wire. Tests should check:
- a second cancel does nothing;
- a cancel while the transport is going does nothing;
- writes survive the cancel;
- exactly one cancel report reaches the delegate.